When the test harness starts qx200d, the service writes its session records into the user's real state folder. Every test or bench run leaves files behind there, and runs started side by side may share that folder. Each service started by the harness should keep its records inside its own temporary directory, next to its config and control socket, so nothing leaks into the user's state folder.

Today ChildProgram::start only sets the program, arguments, channel mode and a death-signal modifier. The child therefore inherits the harness's environment unchanged. The service harness already gives qx200d its own config file and its own control socket under dir_, but not its own records folder. The service probably resolves that folder from STATE_DIRECTORY, and failing that from XDG_STATE_HOME, so it lands in the user's home state directory. The other daily-record work makes the service keep one record per projector, which makes the leftover files more of a problem.

I'll let start accept a QProcessEnvironment that defaults to the system environment, so existing callers don't change. Before starting qx200d, the harness copies the system environment, points XDG_STATE_HOME at dir_, and removes STATE_DIRECTORY. I remove STATE_DIRECTORY because, if set by systemd or the user's shell, it would probably take precedence. Doing this through the environment keeps the service's normal lookup path in use, so I don't need a new command-line option. I still need to check the exact folder the service derives from XDG_STATE_HOME. A test should start the service and confirm its records appear under dir_, with nothing written to the caller's state folder.